The per-block check that decides whether cached LFO pitch ratios can be reused costs too much on the audio thread. It compares every sample one by one, and an input containing NaN never matches, so it forces a recompute on every block. The check should be cheaper and still never reuse ratios that would differ.

Right now `get` clamps `numSamples` to `maxSamples`. It reuses `ratios` only when the count and `amount` match and `std::equal` finds every `lfo` value equal to the stored `inputs`. That is a float `==` per sample with an early exit, which probably compiles to a slow scalar loop. NaN never compares equal, so such a block always misses. I will replace the per-element compare with a single `memcmp` over `sizeof(float) * numSamples` bytes. The clamp keeps this inside `inputs`.

The rule becomes "same bits give the same factors". Identical bits always give identical ratios, so a repeated NaN now hits the cache. +0 and -0 no longer match, which only costs a recompute, since either gives 1. `amount` is still compared with `==`. One edge needs a look: a caller passing a null `lfo` with zero samples, which `memcmp` does not allow. Tests should pin down reuse for identical blocks, recomputation when any bit differs, the signed-zero case, and a zero-length block.